When the page's web process is busy or has crashed, Reload does nothing from the keyboard, because the page never hands the key back. Reload should act at once in that case, the way Quit and Close already do. Dialogs the web engine opens over the main window should also take Quit and Close, so the app can still be shut down while one of them is up.

Right now the header says only Quit and Close act at once while the page's process is not responding. The capture-phase controller fires only for shell commands, and only when webkit_web_view_get_is_web_process_responsive is false. A process that is gone is not covered, and neither is Reload, so after a crash the user has no way to recover from the keyboard. I'll widen the capture filter to shell commands plus "reload". I'll also treat a terminated process, tracked on the context, as unable to answer, and update the comment to say so.

Engine dialogs never pass through our own dialog code, so I'll find them by hooking "map" on windows transient for the main window and install shell shortcuts on each. The hook can fire again for a window that already has them. So I'll expose hasShellShortcuts, backed by an object-data key, and make installShellShortcuts return early when the key is set. Tests should pin down that installing twice adds one controller, and that Reload fires while the process is gone.